The "bought by seat s" card location is hand-computed in several places, each with its own arithmetic: FirstBought + 1, seat + 4, loc + FirstBought - 1, loc - FirstBought + 1. These are easy to get subtly wrong and hard to read. Every caller, including the tests, should express "bought by this seat" and "which seat bought it" the same way.

The value-player test marks sold cards as bought by a specific seat by writing `Loc::FirstBought + 1` into CardLoc. That only means seat 2 if the reader knows the encoding: the bought codes run from FirstBought for seat 1, consecutively. Other places compute the same code differently. nextSellersCap uses `next + 4`, and other tests use `Seat + Loc::FirstBought - 1`. The board counter recovers the seat with `loc - Loc::FirstBought + 1`. Code that asks "is this card bought?" tests `>= FirstBought && <= LastBought` inline.

I am replacing all of these with the shared helpers on Loc: `boughtBy(seat)`, `buyerOf(loc)` and `isBought(loc)`. That way the encoding lives in one place. In this test I write `Loc::boughtBy(2)`, which keeps the intended meaning, seat 2 being FirstBought + 1. If I left the literal in place, the test would silently break if the code layout ever moved.

The test's assertions should not change. It still checks that the value player's bid stays within its share of the foreseen payout. Whether `boughtBy(next)` equals `next + 4` depends on FirstBought being 5, and that needs a check.